When a 3D file is opened or saved, the program works out the format only from the file name's extension. The type the user picks in the file dialog's list of types is ignored. A file whose name has no extension, or an unexpected one, is therefore handled as the wrong format even when the user chose the format explicitly. Opening and saving should honour the chosen type, and fall back to the extension only when no type was chosen.

Right now Program3D::OpenFile calls Open3DFile with KindOfPath(path), so the kind comes only from the name. SaveFile calls Save3DFile with no kind at all. The main window passes fixed filter strings, Open3DFilter and Save3DFilter, to the plain dialogs, and the selected filter never comes back. To fix this I will give OpenFile and SaveFile an optional Space3DFileKind that takes precedence over KindOfPath. Save3DFile will get the kind explicitly too, so probably its signature changes. The filter text should be built from the Open3DTypes and Save3DTypes tables, joined with ";;", so the list and the lookup cannot drift apart. That makes Open3DFilter and Save3DFilter functions, and KindOfOpenType and KindOfSaveType will map a chosen filter string back to a kind. The main window will use the new OpenFileNameOfType and SaveFileNameOfType dialog calls and pass the selected type through.

An empty or unknown selected filter gives nullopt, which falls back to the extension. Dialogs that don't report the choice clear it, so behaviour there is unchanged. I also need to fix the duplicated Program3D.h include while I'm in that file. The scripted dialogs should record the filters offered and return a scripted type. A test should pin down three things: a chosen type overrides a misleading extension, an empty choice still uses the extension, and the offered filter string matches the tables.